Resetting a folder skips files whose stamp (device, inode, size, mtime, ctime) matches the one recorded when their contents were last checked as zeros. If a file is written within the same tick of the filesystem clock as that check, its times can stay the same. The reset then skips it and leaves stale data behind. A reset must leave the disk exactly as if every file had been written, even when a write happens in that window.

At present `fill` marks every stamp valid as soon as it copies the stat fields. `zero_folder` skips a file when the known stamp `k` is valid and equals a fresh `stamp_of` result. The weak point is timestamp granularity. File times come from a coarse clock, so a write landing in the same tick as the stat that produced the stamp can leave mtime and ctime unchanged. If the size also stays the same, the file matches its old stamp and is wrongly trusted. This is the classic "racy" stamp problem.

My fix is to read the coarse realtime clock right after stat and trust the stamp only when that moment is strictly later than both mtime and ctime. Otherwise the file was changed within the current tick and `valid` stays false. That rules out `CLOCK_MONOTONIC` or fine-grained time, because the comparison has to be against the clock the file times are actually drawn from, and the coarse realtime clock is probably that one. The check also has to apply to the freshly taken stamp in `zero_folder`. A racy current stamp must not be treated as unchanged even when it equals `k`, so I add `now.valid` to the skip condition. The header comment needs updating to state this rule.

A test should cover two cases. A file written and stamped within the same tick must get checked again on the next reset. A file whose times lie before the stamp's clock reading must still be skipped.